The profile's list of stored fields is written out by hand in several places: the loader, the saver, the record's initialize and copy functions, and the benchmark that reads a saved profile straight from the database. Each of these carries its own copy of the names, sizes, defaults and the count of fifteen values. Adding or renaming a field means editing all of them, and a missed spot fails quietly. One description of the fields should drive every one of these places, the benchmark included, so that they cannot drift apart.

The load-floor benchmark builds its own local Field table inside `load_floor`. Each entry has a name, a pointer into an LDAP_Config `r` and a size. BindPwd points at a separate 2048-byte `sealed` buffer because the stored value is sealed and longer than the field. The numbers are hardcoded at 4 bytes. After the loop the benchmark insists that exactly 15 values were found. Those names and the count repeat what the loader and saver already spell out, and the order repeats the loader's.

The loader, saver, initialize and copy code is moving onto a shared table, `qor::kProfileFields` in config/profile_fields.h. Each entry carries a name, kind, offset, size, initial value, a secret flag and a keeping level. I want the benchmark on the same table. Otherwise it stays the one place still listing fields by hand, and it would stop matching the real load as soon as the table changes. I could keep the local table and just swap the literal 15 for a constant, but that leaves the names duplicated. Iterating the shared table removes the duplication outright.

Inside the loop I skip fields marked `Keeping::kNotKept`. Per the initialize code, the table also covers record members that are never stored. The benchmark still reads straight from SQLite, so I don't need the typed `text_of`/`number_of` accessors. I only need a byte address and a capacity: `reinterpret_cast<char*>(&r) + f.offset` with `f.size`. For the secret field I use `sealed` and `sizeof sealed` instead, since the stored sealed form wouldn't fit the plain field. The memcpy bound check stays the same (`length <= size`), and so does the per-value transaction option. The completion check becomes `found != int(qor::kKeptFields)`, which assumes the header exposes a count of kept fields. I need to confirm that constant exists and counts exactly the non-kNotKept entries. I also need to confirm that numeric entries record a size of 4, or whatever the stored blob length is, so the bound check still passes.

I'm dropping the local Field struct, but `sealed` stays, and its comment now says "the secret" rather than naming BindPwd. A test or benchmark run should show that a profile saved by the normal path is found in full. That means every kept field is present and within its size, with the secret read at its sealed length. If the shared table gains or loses a kept field, the check should follow without any edit here.